Temporal parsing builds a fresh JSON buffer on every call. It runs on each keystroke while a user types a date or time, so it allocates and grows a new buffer each time. We want each call to do just one allocation and still return the same JSON text.

Right now write_temporal_result_json builds a json::Writer with an initial size of 128, writes the parse state, the value and the error entry into it, and returns the result of finish. Each call starts from a fresh buffer, and if the document grows past the first size, the buffer reallocates again. The function probably runs for every keystroke, so these allocations add up. I will keep one thread_local std::string as scratch and move it into the writer, which I am assuming can take an existing string. After finish, I copy the text into a new string of exactly the final size to return. Then I move the buffer back into scratch so its capacity is kept for the next call.

I could return the scratch buffer itself. I copy instead so the caller gets a tight string and the thread keeps its buffer. If the scratch capacity is under 128 or over 4096, I reset it to a fresh 128-byte reservation. This covers the first use, and it stops one large document from pinning memory for the life of the thread. If finish fails, the error goes straight back to the caller and the scratch is left moved-from, so the next call resets it. I still need to check that the writer constructor takes a string and that finish leaves no leftover content in it. A test should check that repeated calls, including a call after a long result, return byte-identical JSON.